Hinted TrueType text that alternates between sizes or matrices, such as a page mixing several point sizes, runs the font's "prep" program again every time the size changes. That is wasted work. Each glyph cache should be able to keep the hinting state for its own size and return to it without re-running "prep". The hinted output must stay the same.

Today the interpreter keeps a single size's results. SetSize runs "prep" and copies cvt_, storage_ and the first 2n twilight points into prepCvt_, prepStorage_ and the back half of twilightPoints_. RunGlyphProgram restores from those copies when a glyph has written globals. Moving to another size overwrites all of it, so coming back means running "prep" again. I plan a SizeSnapshot type in the interpreter's header that holds the HintingSize, the GraphicsState, a ready flag and EngineArrays for cvt, storage and twilight. It reports a MemorySize so the cache can count it in its footprint. SaveSize and RestoreSize will copy these in and out.

This keeps the interpreter single-instance, so the caches don't each need their own interpreter. RestoreSize has to reject a snapshot whose array sizes don't match the current font and leave the size not ready. It also sets glyphWroteGlobals_ so the next glyph reloads from the restored copies. When twilightCount_ is zero the memcpy calls get a count guard, which also covers empty arrays. A test should check that hinting size A, then B, then restoring A gives glyphs identical to running "prep" at A again. It should also check that a mismatched snapshot falls back to unhinted output.